The code generator copies each header option straight into a `.info` line wrapped in double quotes. An option such as a macro definition may contain a double quote, which ends the quoted text early. A line end or other control byte would split the line. Options with quotes should come out as one well-formed `.info` line, and options with control bytes should be refused.

Right now geninfo takes each option that irstring reads until the header is done. For each one it writes `.info "`, then ` -` and the option's bytes, then `";`. Nothing checks the option's content. A double quote in something like `dX="a;b"` closes the string partway through. The `;` after it would then probably act as a separator. A newline would start a new assembly line. Other readers of names and texts are being tightened in the same way, so options should match: any byte below 0x20, or 0x7F, panics with "BAD INPUT". Escaping the quote is another option, but I'm not sure the assembler accepts escapes. So I pick the enclosing quote instead. If the option has no double quote I use double quotes, otherwise single quotes.

The edge case is an option holding both kinds of quote. There I turn its double quotes into single quotes and then use double quotes around it. That loses a little fidelity, but the line stays well formed. Tests should cover three things. `dX="a;b"` must come out as `' -dX="a;b"'`. `dY='"'` must come out as `" -dY='''"`. An option with a line end must end in a panic.